On the wall panel the screen saver only paints the screen black. The backlight stays lit all night, wasting power and glowing in a dark room. The panel should really switch the backlight off when it goes idle and switch it back on at the next touch. It should use whatever backlight device the kernel offers, or DPMS where no device can be written. When it cannot do either, it should say plainly why. A panel that crashes or is killed while dark must not leave the screen dark, including across a restart by the launcher.

The test file covers the idle, stale and PIN rules, each on a clock the test controls. Nothing in it touches the backlight. I add a backlight switch in core/wall/backlight.h and test it here with the same table-driven style. The only thing the panel can do today is black the screen, and that becomes the stated fallback: "the screen saver only blacks the screen".

The switch works on a backlight class folder, given as a root path so tests can build a fake tree. In each device, bl_power comes before brightness. bl_power is written 4 to go off and 0 to come back. With brightness, the switch writes 0 and later restores the old value. If that value was already 0, it restores max_brightness, so the screen does not come back dark. The first file that can be written wins. If none can be written, the switch falls back to a DPMS function passed in by the caller. That keeps the test free of any display, and a caller-supplied reason such as "no DPMS on wayland" goes into the explanation. The explanation returned by whyItStaysOn names the folder or the file and the errno text, for example "Is a directory". I make an entry unwritable by putting a directory where the file should be. I make a write fail by linking the file to /dev/full, which gives "No space left on device". A refused DPMS reports "Backlight DPMS: cannot be switched off (no)".

Going dark has to survive the panel dying. Before switching off, the switch writes a record file holding the target path and the value that turns it back on. The test pins that exact content. After switchOn succeeds, the record is removed. A failed switchOff leaves no record and isOff stays false. For crashes, the class catches fatal signals, switches the light back on and re-raises. I check this by forking a child that goes dark and raises SIGTERM, SIGSEGV or SIGABRT. The child first resets the signal to SIG_DFL, because QtTest installs its own crash handling. Afterwards, brightness must read 180 again, the record must be gone, and the child must not have exited cleanly.

If the process is killed with SIGKILL or the power is lost, only the record remains. A static restoreRecorded runs in the launcher before it starts the panel again. The record is written by a process and read back later, so it must not become a way to write arbitrary files. It is applied only if the path lies inside the class folder, with no ".." escape and not a sibling folder that happens to be named alike. The file name must be a real backlight control, so uevent is rejected. The value must be a plain number, and the record must be complete with both lines. A rejected record is deleted. If the write itself fails, the record is kept so a later start can retry.

Beyond this file, the backlight code needs adding to the build. The launcher has to call the restore step, and the screen saver has to use the switch instead of only painting black. The readFile and writeFile helpers move into a shared test support header so other tests can use them.

The tests pin down several things. One is the order of choice, bl_power before brightness and the first writable device. Others are the off and on values, the restore from max_brightness, the DPMS call sequence of false then true, and the exact explanation texts. The last group is the record rules: what is applied, and what is kept or dropped.